The About dialog lists where the program finds its files: settings, help, text catalog and history. It does not list where it looks for translations, even though the program is gaining per-language catalogs. Anyone checking a portable copy or an installation cannot tell which translation folder is used, or whether it exists. The dialog should show that folder too, with the usual note when it is missing.

Today the About dialog passes four entries to start_up::ListFiles: settings file, help folder, catalog file and history folder. Each one carries a German label, and a literal " (nicht vorhanden)" is appended when the file or folder is absent. The labels are hard-coded in the call, so they cannot be translated. The translations folder, which CAppPaths now resolves beside the program or under share/locale for an installed program, appears nowhere. I want to add an "Übersetzungen: " line between the text catalog and the history. I also want to move the labels into a local table of translated strings and call ListFiles once per member, taking only the path and the present flag from it. The version and licence lines get the same treatment: the build values are formatted into translated templates, so no language ever changes the numbers.

The test for the About dialog has to follow. There are now eight lines instead of seven. Line 5 should be the translations folder beside the program with " (nicht vorhanden)", because the fixture creates no locale folder. The history prefix check moves to line 6 and the licence sentence to line 7. The German output should stay exactly as before apart from the new line. Checking the full string pins down both the label and the resolved path.